The help text stops at loading data. It never mentions the screen a user sees when no data is found, or the keys that work on it. It never says what CP, Used, Level Required and CP's Remaining mean. It says nothing about the Compare Races and Classes window, pinned plans and curves, or Settings. Users meet all of these in the window, so the help should explain each briefly, with the menu paths and shortcuts.

HelpText() builds one HTML string of headed paragraphs. Today it ends with the data-loading section: where data is read from, Open Data Folder…, Reload (F5), and how a faulty file is reported. Other work around it adds mnemonics to the empty state's buttons ("&Open Data Folder…", "&Use the Sample Data"), so the help should name Alt+O and Alt+U. I also list Alt+R for Reload, but I need to check that the empty state really has a Reload button with that mnemonic. The empty state's message also changes when the folder it looked in has disappeared, so the help says the window shows where it looked and the fault of a faulty file.

I keep the single string and only add to the end. The data paragraph gets one more sentence, and I add three short sections: Figures, Comparing and Settings. They use the same h3/p markup and the same \u2026 and &gt; escaping as the existing text. Every menu path and shortcut I cite has to match the real actions: Ctrl+Shift+R for Compare, Edit > Pin Plan, Edit > Settings…, and the Curves view. I must check each of these against the menu setup rather than trust memory. A test could check that the help mentions each documented shortcut, so it fails when a shortcut is renamed. The text also has to stay valid HTML, with every entity escaped.